The export tests only use plain shapes. They never check that banded export stays byte-identical when bands cut through shadows, glows, reflections, blur, clipping masks and knockouts. They also never check that a failing write during a many-band export is handled. Coverage is needed for styled objects so that rendering and allocation changes cannot silently break exports.

The export fixture can build squares with MakeSquareShape. Each styled test would otherwise repeat the same long setup: create a shape via KxGroup::CreateObj, place it, rotate it, and switch on gradient fill, glitter, reflection, emboss, the two shadows, the two glows, stroke and blur. I want a fixture helper that takes picture coordinates (x, y), a side and an angle. MakeSquareShape works relative to the document centre, so the helper subtracts half of doc->width and doc->height. The rotation is MatRotateZ(angle) multiplied onto shape->mat. The helper returns the shape so that callers can set blend for masks, knockouts and intersections.

The tests that use it should cover three things. Exports with several band sizes must match a single-band export byte for byte, and must match a reference render. A document's top-level objects must compose exactly like the same objects inside one plain group. A write failure must be reported for 1000×900 exports with small bands. The reflection size of 0.4 and the blur of 1 make effects reach across band edges.